The soundtrack's score hard-codes the section start times (30, 50, 67, 87, 95, 100, 120, 145 seconds), and the soundtrack test repeats the same list. The scene table holds the real durations separately. If anyone retimes a scene, the music and the test silently drift out of step with the picture. The score and its test should take their section starts from the scene table's timing, and they should not need the scene code linked in to do so.

Right now the score's section constants are literal seconds, and they only match the scene table by coincidence. showTimeOfRow already computes a row's start as the sum of the earlier durations, but it is an out-of-line function that reads SceneTable. That table holds function pointers into every scene, so the score can't call it at compile time, and it can't call it without pulling in the scenes either. So I'm moving the durations into the header as a constexpr array next to a constexpr kSceneCount. showTimeOfRow becomes a constexpr function over that array, and the table rows read their durations from the same array. A static_assert ties the table's size to the count. The last duration stays FLT_MAX, which moves the cfloat include into the header. Since the section constants only ever ask for rows 0 through 8, that sentinel is never added into a sum they use.

With the constants now showTimeOfRow(0..8), the score keeps kLastChord and kSongEnd as literals, because they aren't scene boundaries. The soundtrack test should loop over rows 1 up to kSceneCount and check that the sound changes at each showTimeOfRow(row). That way it follows any retiming. While I'm here, I'm switching playRoll's cast to truncToInt from core/numeric.h, to match the other call sites in this change.